When a file is saved by replacing it, some extended attributes of the original, such as file capabilities, can be missing from the saved file. All attributes the original carried should still be present after saving. This matters for files like binaries that depend on capabilities.

Right now SaveByReplacing creates the side file and copies extended attributes from Old onto it with CarryOverExtendedAttributes. Only after that does it write the content with WriteAll, then fchmod to the old mode, then fsync. The trouble is that writing to a file can drop some attributes; file capabilities are the case I have in mind. So attributes copied before the write may not survive it. The fix is to reorder the steps: write the data first, then copy the attributes, then fchmod and fsync.

I keep a single Ok flag so a failed write skips the copy. Before, a failed copy unlinked the temp file and returned false. That path stays the same but now runs only when the write succeeded. I am leaving fchmod after the copy. I will add a short comment explaining why the order matters, so nobody moves the copy back. A test should save over a file that has a capability set and check that the capability is still there afterward.